The lint command can only check the shop's current settings. Users want it to be able to check the settings as they stood at a given version from the settings history, chosen with `--version N`, just as calc and replay can. That would let them lint a past or proposed state without restoring it first.

Right now RunLint builds a TShopDataModule straight from DatabaseOf(command), so the only settings it can see are the live ones. A shared helper, OpenSettings, returns either the live module or a historical one from a version number. VersionOf turns `--version` into that number. calc and replay are moving to these helpers, so lint should use them too instead of having its own loading path. I hold the returned unique_ptr and bind a reference to it, so RequireShopTables, LoadCalcSettings and ReadShopFacts can stay as they are.

I call VersionOf before the try block. A bad value is a usage error (EUsageError), and it should be reported as one rather than caught by the Exception handler as a lint failure. The lint command spec also needs VersionOption() so the parser accepts the flag and the help text lists it. Tests should cover three cases: lint with `--version` uses the historical settings, omitting it still reads the current ones, and `--version 0` or non-numeric text is rejected.